Running the snapshot tool leaves a record file behind in whatever directory it was started from, because the windows it opens write there. Snapshot runs should leave that directory untouched, while the snapshots still land in the requested folder, whether that folder was given relatively or defaulted.

Today main takes the snapshot folder from argv[1], or "snapshots" by default, and keeps it as given, which may be relative. It creates it with QDir().mkpath and then builds the windows. The windows write their record file relative to the working directory, so every run drops that file wherever the tool was launched. The simplest fix is to switch the working directory to a QTemporaryDir for the life of the run, so the file goes there and is deleted on exit. Setting the path through a dedicated option would mean touching the window code, and it is probably not set up for that.

Changing directory breaks a relative snapshot folder, so I resolve it with absolutePath before the switch and before mkpath. If the temporary directory is not valid, I stay where I am rather than fail. The careless-student fuzz run has the same trouble and gets a per-run temporary directory as well, restoring the old working directory afterwards. A test should check that the launch directory has no record file after a run and that the snapshots sit in the resolved folder.